The fusion (HDR merge) code still splits its luminance pass and its exposure-table means into fixed bands of rows, one per worker. If one worker is held up, because a core is busy or the OS pauses it, the others finish their bands and sit idle until it catches up. Other parallel passes, such as the luma histogram and the blur, already hand out rows in small shares as workers become free. The fusion passes should work the same way. The luma plane, the summed histogram and the table means must stay exactly the same on any thread count.

Today a fusion band works through the block of rows it is given up front. The histogram counter in the tone-mapping code used the same pattern, walking nFirstRow to nEndRow, and the fusion code probably does too. With a fixed split, a band that starts late or runs slowly sets the wall time for the whole pass. The row-splitter now offers ForClaimedRows with a rows-per-claim count, and the luma histogram and the blur already use it. Phase 1 of fusion, FuseLuminanceRows, and the summing of the exposure table's means should claim shares in the same way.

One alternative is to cut the image into more and smaller static bands. That runs into kMaxParallelBands, and it still leaves each band tied to one thread. Claiming shares is better here. Each band keeps its own index, so the per-band histograms in pHistograms, sized by kFusionMaxBands, stay as they are. Only the set of rows each band counts changes. The counts are integers, so the sums across bands do not depend on the split. Each luma pixel depends only on its own source pixels and weights, so it does not depend on which band writes it. The means are summed per share and then combined. As long as that sum stays exact, any split gives the image's own mean.

I also need to look at the callers that read the per-band histograms. They should sum over every slot, not just the first few: a band that finds no rows left must leave its slot at zero, and one that starts late may still take rows. The stop test and progress should follow the helper. A band's percent is the end of its last share, as the row-splitter test checks.

For the fusion share size I will add kFusionRowsPerClaim, probably 16 rows. Smaller shares balance the load better but cost more claims. Since every share covers whole rows of the luma plane and the output, bands do not write the same cache lines except at the row edges. The means pass uses shares of 32 rows.

The edge cases are heights below one share, exact multiples of a share, several shares with a short last one, and more threads than rows. The new luminance test covers these with heights 5, 16, 48 and 61 at 29 pixels wide. It uses three sources with random pixels and random per-source weight tables from a fixed seed. It runs RunParallel on FuseLuminanceRows with 1, 2, 3, 7 and 32 workers and requires a return of 1. It then compares the whole luma plane plus the 256 summed histogram bins against the single-thread run, so a miscounted or twice-counted share shows up in the bins and a missing row shows up in the plane.

The existing means test has a comment about bands starting on odd rows, which no longer fits, so I will reword it in terms of shares. Its heights are kBracketH and 5; I will add 101, which is three whole shares of 32 plus a short one, so the short-last-share path is covered. The 5-row case still covers more threads than rows.